Several code comments justify behaviour by pointing at "the reference" (or "the reference player"), without saying what that is. For someone reading the code, this is unclear and unhelpful. The comments should state the behaviour itself, such as UTF-16 counting, zero units ending strings, U+FFFD for lone surrogates and end-of-frame delivery, and stand on their own.

The String installer's header comment says units are counted "as the reference does". Inside fromCharCode, a comment says strings end at a zero unit "in the reference". The code itself is already plain. Each argument becomes toUint32(toNumber(v)) & 0xffff as a char16_t, and the loop breaks at a zero unit. The same kind of phrasing appears in other places. There is the trace command's print lambda that handles half surrogate pairs, the header describing when loads arrive, and decodeText. In every case the comment leans on an outside authority the reader cannot check, when it could just describe the rule.

I'm only rewording comments, so behaviour stays the same. No test needs to change. I'm dropping the phrase rather than naming some other source, because the rule is what matters to a maintainer. I should still search the project for other remaining mentions of "reference" used this way. Each rewritten comment must stay true: fromCharCode still stops at a zero unit, and decodeText still reads UTF-8 after a byte-order mark if there is one.